The branch-side watermark only protects a change whose commit is held for less than a fixed interval. If a commit stays open longer, later passes send the newer marks, acknowledge past it, and the held change is lost. Intervals longer than the server's time-out can also drop the link mid-wait. When the connection can see every attachment, the watermark should come from the server's own view of commits in progress, with no fixed waiting. Other connections keep the interval fallback. Long waits should be broken up, with the link kept alive between pieces.

Today the only coverage of a held commit is one long test, `UnCommitRetenidoNoPierdeSuCambio`. It builds everything inline with lambdas: a second connection locks the row that a test-only commit trigger updates, a renamed article commits on another thread, and that thread stalls inside its commit after its mark is drawn. A faster commit then takes the next mark. The test advances `RelojPrueba` by exactly the 1000ms interval and so proves only the interval path. Nothing exercises a hold longer than the interval, and that is the case where the interval alone fails.

I want a second scenario. Because the setup is heavy, I'll turn the test into a fixture, `CommitRetenido`. Its constructor does the table, trigger and clock setup. Helpers cover the pass, a committed rename on a fresh connection, holding a commit, and releasing it. The held statement, transaction and connections become members. The statement that sets the context variable must outlive the commit, since freeing it would block on the busy connection. The destructor releases the hold if `commitLento` is still valid, so a failing assertion doesn't leave a thread stuck in a commit. The SYSDBA connection builder moves to file scope as `conexionAdministrador`, because a test outside the fixture also needs it.

The old test built a `TorbSQL` with a zero-interval watchman to show that an unguarded pass would report the second mark. That depends on how the engine is constructed. I'll replace it with a direct query: the highest visible `vexlor_orden` for table 1 equals the second mark. That states the hazard just as plainly.

The new fixture test holds the commit, then three times commits another rename, advances the clock by 5000ms and runs a pass. That is well beyond the 1000ms interval, and every pass must still send nothing. After the release, one pass must send the held mark and the three later ones in order. A second pass sends nothing, and the acknowledgement ends at the last mark. `reloj.esperas` must stay empty, because the monitored watermark should never sleep. This only holds if the fixture's engine connection can see all attachments, probably because it runs as an administrator. I should confirm that in `MotorPrueba`.

Which connections qualify needs its own test. The plan is to call `MarcaMonitoreada::lee` on three connections. SYSDBA and a user connected with the RDB$ADMIN role should get a value, and an ordinary ERP user should not, so it falls back to the interval. This relies on `UsuarioPrueba` being able to grant the ERP role and to connect with a named role. I'll check that it supports both.

For long waits, `VigiaMarcas::marca` gains a keep-alive callback. An interval of twice `kTramoMaximo` plus 500ms should be waited as two full pieces and then 500ms. The callback should run twice, between pieces and not after the last one. The test pins down both the sequence of waits and the call count, and the value read afterwards is still the one returned. The reader's earlier behaviour stays covered by the existing single-argument calls.